The fast-processing library's colour-adjustment and geometric-transform routines have no entries in its public header. Both sections of the header are empty headings, so the shell cannot call colour balance, roll-off, hue rotation, saturation, UV balance, the 3×3 colour matrix, packed byte transfer, draw-target colour extraction, image transforms or resampling. These routines need declared signatures, and each needs its contract written beside it: status codes, value limits, byte order and edge behaviour. Callers should not have to read the implementation to learn how a routine behaves at its edges.

Right now the header has a heading for the colour adjustments and packed colour transfer and another for resampling and geometric transforms. Neither heading has any declarations under it. Every other section exports its routines with KOR32FP_API, takes SAFEARRAY** planes and returns an int32_t status. A shell command that wants to rebalance colour, rotate hue or resample a plane has no declared entry point to call.

I'll declare the colour group first. fpColorRGBBalance takes Lum, Sat and Hue plus three channel factors. fpColorRollOff takes low and high cut and roll values. fpRotateHue takes an angle. fpColorSaturation takes a factor, and fpColorUVBalance works on U and V. ColorMatrixTransform needs its contract stated: Matrix(r, c) weights input channel c into output channel r, with 0 red, 1 green and 2 blue. It returns 7 when the matrix is not 3×3, and results are limited to 0..4095. For the packed transfer pair I'll note that each element is 3 bytes in blue, green, red order, with rows in the planes' order. saExtractRGB takes an int32_t hDC. The main window already uses the number 1 for its device context in the palette protocol, so the hDC here is probably that kind of draw-target number and not a native handle. Pixels outside the target read as white, and I'll say so.

For the transforms, the in-place routines scale about (CenterX, CenterY), rotate by Angle degrees and then shift. Scales are limited to 0.01..100 so that a zero or huge scale cannot blow up. Output points whose source falls outside the plane become 0, and the routines return 7 when a work plane cannot be allocated. There are three variants: one plane, float colour and byte colour. fpResample maps Src's inner part, without its outer frame, bilinearly onto a Dst of any size. It returns 3 when Src is narrower or lower than 3, because with less than that there is no inner part to sample.

Several of the colour routines work element by element on same-shaped planes. The perElement helper does exactly that, but it sits in an anonymous namespace in the conversion source. I'll move it into the shared kfp header next to parallelFor and kParallelGrain, so the adjustment code reuses it and doesn't copy it. The conversion file then picks it up from the header, and its behaviour does not change. The implementations in coloradjust.cpp and transform.cpp still need checking against these signatures and status codes.

Tests should pin down several cases:
- a 2×3 matrix returns 7;
- matrix outputs clamp at 0 and 4095;
- a packed round trip keeps blue first;
- saExtractRGB fills white outside the target;
- a transform with scale 0 behaves like 0.01;
- points mapped from outside the plane come out 0;
- an identity transform leaves the plane unchanged;
- fpResample returns 3 for a 2-wide source and resizes correctly otherwise.